In the data edit page's upper table, a member of a station or parameter aggregate never gets a row of its own. The aggregate shows up under its alias, which leads to one series, so the other members' stored data cannot be reached or edited. Every stored series should be listed under its own name, with the group it belongs to visible next to it.

Right now ListedName returns nothing for a member and the alias for an aggregate. The table therefore lists the representative under the group name, and its members' series disappear from the page. That was done because looking up a member's name resolves to the group, so a member row would show and edit another station's points. I'm changing it so each entry is listed under entry.name, followed by a mark of two blanks and the alias in brackets, for example "Birch  [Trees]". This applies to members and to the representative, which is the one with isAggregate set. An ungrouped entry gets no mark.

Because the cell text now carries the mark, the page can't use it as the key. It has to keep the real name and mark per row, fetch parameters by the entry's own name rather than through alias resolution, and resolve names without being redirected to the group. Those changes are in the store and the page. There's also an edit case to cover. When a user edits a name cell, the row's own mark should come off, but text ending in some other bracketed suffix should stay as typed. An empty mark should remove nothing either. Tests should fix all three ListedName forms and these TypedName cases.